The result grid and the printed report each format dates, times and numbers independently, so the same value can look different on screen and on paper. The report's date and time formatting is also owned by the report layer, where the grid cannot reuse it. Every field type should format the same way everywhere from one shared place in the dataset layer, so the two views cannot drift apart.

Today `ResultSetModel::displayText` has its own switch over `dataset::FieldType`. It returns empty for a negative field or a null value. It writes dates as zero-padded day/month/four-digit year and times as zero-padded hour:minute:second. Floats go through `QString::number` with 'g' and 15 digits, and String and Memo pass through `fromCp1252`. The report side formats dates and times separately through `report::formatDate`/`formatTime` from FieldFormat.h. That is a second copy of the same rules, and it lives in a layer the model should not depend on. I'm moving the formatting into the dataset layer as `dataset::valueText`, which writes into a caller-supplied scratch string like the `DataPipeline::text` contract. It also provides `dateText`/`timeText`, which replace the report helpers.

`displayText` then becomes a call to `valueText` wrapped in `fromCp1252`. Decoding formatted dates and numbers as CP1252 is harmless because they are ASCII. The report callers, such as the synthetic log, switch to the dataset helpers, and the `DataPipeline` comment stops pointing at FieldFormat.h, which can probably be deleted. Tests should pin down per type that the output is unchanged: an empty result for null and negative fields, the padded date and time layouts, and float text matching the old 15-significant-digit output.